AVIF pictures whose matrix coefficients are BT.2020 constant luminance (H.273 value 10) do not load today, because libavif declines to turn them into RGB. They should open with correct colours, including alpha, at every bit depth, range and chroma subsampling. Separately, 10- and 12-bit AVIFs shown without colour conversion come out a little off in their 8-bit levels. They should round as closely as libavif can manage from the full samples. Both matter because these are valid files, and a viewer should show them faithfully instead of failing or drifting.

Today the decoder sends every picture through avifImageYUVToRGB. Deep pictures go through DecodeDeepInto only when ConvertsColours() holds. There the samples are widened to 16-bit RGBA and passed to converter.ConvertRow16. Everything else is converted straight into the BGRA raster at 8 bits. When matrixCoefficients is AVIF_MATRIX_COEFFICIENTS_BT2020_CL, libavif refuses the conversion, so both paths probably end in a load failure through FailureOf. There is a second, smaller flaw on the 8-bit path. For 10 and 12 bits, libavif may hand the work to libyuv, which reduces to 8 bits with up to about 2.4 levels of error. Setting avoidLibYUV for depths above 8 makes libavif use its own conversion, which rounds once from the full samples.

For constant luminance I have to do the maths myself. The equations live in the colour module next to the PQ and HLG curves: the BT.709/BT.2020 OETF and its inverse, plus ConstantLuminanceToRgb. That function takes Y' in 0..1 and Cb, Cr in -0.5..0.5 and returns non-linear R', G', B'. B' and R' come from the chroma with scales that differ either side of zero. G' cannot be read off the luma directly, because the luma encodes linear luminance. So green is solved in linear light and re-encoded. The decoder's part is to turn stored samples into those normalised values and to produce the same 16-bit RGBA buffer that libavif would have filled. Everything after that point, the colour converter and the compositing over the background, then stays shared.

I send constant-luminance pictures to DecodeDeepInto at every depth, 8-bit included. That keeps one 16-bit code path instead of adding a second 8-bit one. The catch is that DecodeDeepInto can now run when ConvertsColours() is false. In that case converter.ConvertRow16 is the wrong step, so I need a plain rounding from 16 to 8 bits into 0xAARRGGBB. That rounding uses (v·255 + 32767)/65535.

Reading the samples brings several edge cases. Depth 8 is one byte per sample; wider depths are two bytes read with memcpy, so alignment never matters. Limited range scales luma by 219 and chroma by 224, shifted to the bit depth, and full range divides by 2^depth − 1. Subsampled chroma is taken from the sample covering the pixel, found by shifting the coordinates by chromaShiftX and chromaShiftY. That is nearest-sample rather than interpolated, which I accept for a rare coding. Monochrome pictures, or ones missing a U or V plane, get neutral chroma. Alpha is read at the image depth, scaled to 16 bits, and treated as opaque when there is no alpha plane. Whether alpha is scaled correctly for limited-range alpha still needs a look. Results are clamped inside the colour function, so out-of-gamut combinations cannot wrap when cast to uint16.

The deep path's comment needs to say that constant luminance is worked out locally at the same 16 bits. The avoidLibYUV line needs a short reason beside it, or it will look arbitrary. The file needs <array> for the three normalised components, and it needs the colour transfer header.

Tests should cover the following. A constant-luminance AVIF at 8 and 10 bits, in full and limited range, in 4:4:4 and in a subsampled format, should decode to the expected colours within a level or so, with and without alpha. ConstantLuminanceToRgb should return the right values for black, white and neutral greys, and primaries should survive an encode and decode round trip. The OETF and its inverse should agree around the 0.018 knee. A 10-bit non-CL picture decoded without colour conversion should match rounding from the full samples. Ordinary 8-bit pictures should come out unchanged.